When the settings file sits in a folder that users other than the current one, root or the folder's owner could have put there, nothing tells the user. The file read may then be someone else's, and saved passwords may be read by others. The settings check on the main window and the application log should warn about it. Loading and saving should still go on.

Today Settings_Check takes hasController, hasStore, loadProblem, sv and enabled. It returns level 2 for a missing controller or store, level 1 for a load problem, then level 1 for an empty sv, and so on. Nothing about the folder holding the file reaches it. The load already judges symbolic links by the rule for a link's folder. A folder with no link on the way, placed by a group member who can rename entries in a folder above, slips past that rule. So I make the load record a folder warning in esLoadFolderText, exposed as LoadFolderText. I pass it into Settings_Check as a new loadFolder parameter placed right after loadProblem.

The folder warning ranks after loadProblem, which may explain everything else, and before the sv check. It is a level-1 warning, not a refusal, because the store keeps working. I keep it as a separate string rather than folding it into loadProblem, so it can be logged once per run beside LoadNoticeText in CController::Open. Both callers in Settings_Load need the extra argument, including the early call with empty strings. Tests should pin the order: loadProblem wins over loadFolder, and loadFolder wins over an empty sv. A non-empty loadFolder gives level 1 with its own text and an empty Row.